The device-port discovery and the release-branch preference both live inside the updater's main window. That keeps a command-line updater from finding the meter's bootloader port or honouring the branch path without dragging in the GUI class. Both programs need to find the same port and read and write the same stored branch, with identical behaviour: the same USB ids, the same settings location, and the same fallback to the standard branch when nothing usable is stored. The window itself should keep working exactly as it does today.

Today MainWindow does both jobs itself. findDevicePorts walks QSerialPortInfo::availablePorts and keeps the names of ports whose vendor and product ids match one of the given UsbIdentifier pairs. deviceIdentifiers returns the single pair 0x04D8/0x000A. refreshVersions opens QSettings under "Norvatek"/"Divirare2", reads "ReleaseBranch" with "cust" as the default, treats an empty value as "cust", and writes a "Branch Path:" status line when the branch differs from the standard one. on_branchButton_clicked reads the same key but defaults to an empty string, so the dialog shows what is actually stored rather than the effective branch, and then stores whatever text the user accepts. All of these constants sit in the window's anonymous namespace, so no other program can reuse them.

I want to pull the port scan and the branch setting out into small shared units that don't depend on the window, and have the window call them. I'll keep findDevicePorts and deviceIdentifiers as static members of MainWindow, but turn them into thin forwarders. Then existing callers keep compiling and the window still has its own names for the shared discovery. The UsbIdentifier alias has to move with the port code, since the window's header will pick it up from there. The QSerialPortInfo and QSettings includes can then leave the window. I'd rather share the logic this way than copy the constants into the command-line program, because copies would drift apart.

The subtle part is the two different reads of the branch. The effective branch ("cust" when the key is missing or empty) is what refreshVersions sends to cloud.requestVersions. The raw stored value, empty when unset, is what the dialog pre-fills. If I merge these into one accessor, the dialog would start showing "cust" and saving it back explicitly, so the shared setting needs separate read-effective, read-stored and store operations. The status-line comparison should use the same standard-branch value the fallback uses. The build files probably need the new sources added for both targets, and that still needs a look. A command-line caller also has to know when the version list is complete, so the release-server client probably gains end-of-catalogue signals that the window can ignore.

Tests should check that the effective branch is "cust" when the key is absent and when it is an empty string. The raw stored read should return empty in both cases. A stored value should round-trip through both reads, and the organisation, application and key names must stay unchanged so existing users keep their setting. For ports, matching should select exactly the ports whose vendor and product ids both equal a listed pair, and the default identifier list should still be the single 0x04D8/0x000A pair.